Several statements in the montage recording code that set `ErrorText` run far past the column limit the rest of the code keeps to. They are mostly `RecordMontageText::tr(...)` messages with an `.arg(...)` chain, or a one-line `if` that assigns a message. They are hard to read in an editor and awkward to review side by side. These statements should be wrapped to the usual width, matching how related files format their messages. Behaviour must not change at all: the same conditions, the same message texts and the same translation source strings.

Today `TRecordMontage::CheckTarget`, `WriteEditedVideo`, `WriteStills` and `WriteImages` each build their failure messages in one long statement. Examples are the "already exists" message, the "This framework cannot write videos here: %1" message with its `.arg(FrameworkName(Framework))`, and the "%1 images of this name already exist, such as %2" message with two chained `.arg` calls. A few one-line `if` statements also only set a message when `ErrorText.isEmpty()` or when the run was stopped. All of these overflow the line. The logic is fine. The problem is only layout: these statements were written without the formatter's wrapping applied, so they stand out from the code around them.

I want the layout the formatter would give and nothing else. Where the `tr(...)` call does not fit after `ErrorText =`, the call moves to its own continuation line. Where it fits but the `.arg` chain does not, each `.arg` goes on its own line, aligned under the call. The one-line `if (...) ErrorText = ...;` statements become an `if` with the assignment on the next line. Those bodies stay single statements without braces, so control flow is identical. This matters most in `WriteEditedVideo` and `WriteStills`, where the assignment is followed by `FStopRequested = true` or `ok = false` and then `break`. Those following lines must stay outside the `if` exactly as they are now.

I could split the long message strings into adjacent literals to save more width. I won't. The text passed to `tr` is the key that translation extraction and the existing translation files match on. Keeping each literal whole keeps it identical and still findable by a plain text search. It is also what the formatter does on its own, since it breaks around calls and never inside a string.

The same untouched-string approach is the right one for the companion files. There, `ShowFailure`, `AskVideoFile`, `VideoToImages`, `ImagesToVideo`, the record dialog's `Summary` and `LoadWork` get the same treatment for their message-building lines. Doing them together keeps the recording and work-loading messages uniform. In `LoadWork` some other long lines, such as the `ini.ReadString(...)` call and the `ReadMontageState` call, stay as they are. So I'm limiting this pass to the message statements rather than reformatting whole files. In this file I touch only the `ErrorText` assignments and the one-line `if` statements that wrap them.

The edge cases are few. `QFileInfo::exists`, `SameFile` and the `FStopRequested && ErrorText.isEmpty()` check keep the same operands and order. The `.arg` calls keep their order, so `%1` and `%2` still receive the count and then the first existing name. Nothing else in the functions moves, including `Progress(101)`, `SetWriting(false)` and the writer lookup.

Since nothing observable changes, no new test is needed. The existing tests for the recording paths should pass unchanged. The thing worth confirming is that running the translation extraction afterwards yields the same source strings as before, with no entries marked obsolete or new. Running the formatter again over this file should also leave these statements untouched, which shows they now match its output.